Several places read a table's column list by running PRAGMA table_info by hand, each with its own query and error handling. FieldKinds mixes a pure type-mapping rule with database access. Column facts should come from one shared reader, and FieldKinds should only map a declared type to a kind.

Right now FieldKinds::forTable takes a QSqlDatabase, runs PRAGMA table_info on the quoted table name, throws AppError on failure, and maps each column's declared type to a FieldKind. BankListModel::rowKeyFor does its own PRAGMA read and finds the name column by index. StatementLines calls forTable with a database it looks up by connection name. That is duplicate SQL, and it drags QSql, AppError and TableNames into a file whose real job is a lookup table. Instead of keeping forTable as a wrapper, I am moving the PRAGMA read into a shared ColumnFacts::read(connection, table). It returns per-column facts such as name, declaredType and insertable(). Callers then build their own kind maps by calling fromDeclaredType.

forTable goes away, and this file only needs QHash. StatementLines builds its hash in a loop over the column facts. Its key-column check moves from AccountColumns to ColumnFacts. Any other forTable callers probably still need a look. Tests should pin two things. fromDeclaredType must still map types such as BIT to Boolean, with unknown types falling back to Other. A statement-line report must still give each column the right kind, taken from its declared type.